The emulator window and its tray icon say nothing about whether the bridge is working. Someone running it minimised in the tray cannot tell when the serial line drops, when the database goes away, or when results could not be stored and are waiting to be sent again. They only find out once results are missing. The window should show a compact, always-visible status for the line, the database, the results and discovery. The tray icon should carry a warning mark and a summary tooltip. The stored-but-unsent results should be easy to open from the window and from the tray menu.

Today the dialog builds its lists, its tray icon with its menu, and the copyright line, and then calls core->start(). From then on the only feedback is the lists themselves. The core clearly knows when the serial line is up, when the database connection fails, and when results end up in the journal instead of the database. None of that reaches the window or the tray, and the tray is where an operator actually leaves this program during a meet.

I don't want the dialog listening to a pile of core signals and working out levels itself. I'd rather have a StatusTracker that watches the core and emits one BridgeStatus value whenever anything changes. The dialog then only renders that value. A separate StatusPanel widget draws the rows: line, database, results and discovery, with a journal button on the results row. Creating both happens in createStatusView(), called just before core->start(). That way the initial state is drawn by calling showStatus(statusTracker->status()) directly, and no transition can be missed. The grid has free rows between the lists and the copyright line, so the panel goes into row 6, spanning columns 1–2. I should double-check the .ui grid to confirm row 6 really is empty.

For the tray, the tooltip becomes status.summary(). The icon gets a small triangle in its lower-right area. It is red when the line or the database level is Problem, and amber when only journalWaiting is above zero. Repainting a pixmap on every status emission would be wasteful, since the tracker may fire often. So I keep the last "warning" and "problem" flags as dynamic properties on the tray icon and return early when they haven't changed. The exception is a null icon: the first call must always set one. The base pixmap is reloaded from the resource each time, so a previous mark never accumulates. The text colour flips between white and black so the exclamation stays readable on red and on amber.

The journal needs a way in from both the panel's button and the tray menu. I'll add a "Results journal..." action. Inserting it at actions().value(1) puts it right after Restore and before the separator that isolates Quit. I need to check that the menu's ordering really is Restore, separator, …. If there were fewer actions, value(1) would be null and insertAction would append, which is acceptable. openJournal() creates the JournalDialog once, lazily, and then reloads, shows, raises and activates it. Repeated requests therefore refresh and surface the same window instead of stacking copies.

Edge cases include long database error texts, which must not widen the window. The panel should elide those. Then there is the state before the line or the database has ever been seen. There is also a first status that is already all-good, where the icon must still be set. And a restored connection has to clear the mark, which the flag comparison handles because both flags drop to false.

A test should drive the real core: a pseudo-terminal for the line and a disposable PostgreSQL cluster that gets stopped and restarted. It should assert the panel labels' texts and their level properties, the tray tooltip, and journal contents appearing after a result arrives while the database is down. It should check nothing at the pixel level. It should also cover a result for a heat that doesn't exist landing in the journal.